In the gang upload, both the window and the batch runner, every port reads the link settings from loader.ini again when it opens. A value the file gets wrong is therefore reported once per port, and the warning lands in one port's log as if that port caused it. In the window, a port known only by a device path loses that path and opens the COM1 default instead. All ports should share one reading of loader.ini, each should open its own device, and a port that fails to open should state its reason the same way in every report.

Today TPortRun takes a PortRunSetup (name, comNumber, deviceName, logFile) and keeps the ini file name. Open() calls ReadLinkSettings and then forces CfgComNumber to the setup's number, or to 1 when that number is 0. The batch gang builds the setup by parsing the name in ComNumberOf. The window builds it with an empty deviceName. So a device-path port in the window ends up as COM1 with no device. Each run reads the ini on its own, so the replaced values and their boxes repeat for every port and go through that port's sink.

I'll read the LinkState once in each caller and pass it into the TPortRun constructor, which copies it into link_->Link. The run also takes a GangPort directly, with name, device, logName and comNumber, instead of a private setup struct. That way the window and the batch runner describe a port the same way. Opening goes into a free function, OpenLinkOn(link, port). With a port, it uses the port's number when that number is not 0, and otherwise keeps the ini's number and uses the device path. With no port, it leaves the ini's own "Comm Port". That also stops the old rule of falling back to 1 for a device path. The function is free so that code with a single link can open it the same way. The batch runner also rebuilt the failure line from ApdComPort1, so I'll keep that line in the run as OpenFailure() and let the report use it, with reason_ still adding it after any box text.

OneLine goes away here. Reasons now come from ReasonOf in the gang report code, which I need to check flattens line breaks the way OneLine did. ComNumberOf and the window's local Port struct become dead code. Each caller now needs to include LinkSettings.h.

Tests should check the following. A COM port opens by its number. A device path opens with that device and keeps the ini's number rather than using 1. A bad ini value gives one box for the whole gang, not one per port. OpenFailure equals the line that ends up in Reason when no box came first. The log name is taken from logName.